The staff card printing module has drifted from the way the other card printouts are built, and it is harder to maintain than it should be. The footer line ("Stampa eseguita in data … alle ore …") is assembled by hand here instead of coming from the common formatting. The long Italian texts for the print and preview dialogs are buried inside the two dialog constructors. I want this cleaned up so the printed sheet and both dialogs look and read exactly as before. The startup test should also confirm that the staff card form is created, and created after the customer card.

Right now `staffCardDocument` builds the yellow footer band's text inline. It concatenates "Stampa eseguita in data ", `dateText(printedAt.date())`, " alle ore " and the time formatted as HH:mm:ss. That is the only reason the file includes the core text-routines header. The document is then filled in field by field: pages, name, subject copied from name, and author "Brennivo". The two dialog subclasses, `TfrmStampaIstruttore` and `TfrmAnteprimaIstruttore`, each pass a braced `Design` literal straight into the `StaffCardPrintDialog` constructor. Each literal holds a title, a heading, a multi-line explanation, a button caption and a `ReportOutput` value.

The footer formatting is the part I care most about. Another printout probably needs the same "printed at" sentence, and keeping a private copy here means the two can quietly diverge. I'll call `printedAtText(printedAt)` and drop the local concatenation. With that gone, nothing in the file needs the text-routines include, so I remove it. I still need to check that `printedAtText` produces exactly the same wording, spacing, date format and HH:mm:ss time. The printed sheet must not change by a single character.

For the dialog texts, I'll make two named constants of type `Design`, `PrintDesign` and `PreviewDesign`. They are static const members of `StaffCardPrintDialog`, declared in its protected section next to the `Design` struct and defined in this file. Each constructor then shrinks to one line. I prefer this to a free function or anonymous-namespace constants. `Design` is a protected nested type, and putting the constants on the class keeps them inside the same access boundary the subclasses already use. While moving the strings I'll keep every character the same: the leading space in " Stampa scheda" and " Anteprima di stampa", the \u00e0 escape, every embedded newline, and "Stampa" and "Mostra anteprima" as button captions. The literal is split at different points, but adjacent string literals join into the same text.

The document return becomes an aggregate with designated initializers. Subject is now written out as "Scheda Dipendente" instead of copied from name, which gives the same value. Designated initializers need C++20, and the designators must follow the declaration order of `Report::Document`'s members. Before relying on pages, name, subject, author being in that order, I need to look at the struct. Any members I don't name are value-initialized, just as the old default-constructed object left them.

On edge cases, static initialization order is not a concern. The two constants are only read inside dialog constructors at run time, long after static initialization has finished. The `ReportOutput` values stay the same: Print for the print dialog and Preview for the preview dialog. So `btnStampaClick` behaves as before.

For testing, I'm extending the startup test in `TestAvvio::onlyLoginVisibleAtStart`. It will require `frmIstruttori` to be created alongside the login, startup, change-password and customer forms. It will also check that its name comes after `frmClienti` in the creation order, so the staff card keeps its place in the sequence. Ideally a report test would also compare the staff card's footer text and document metadata against fixed values, to show that the refactor leaves the output unchanged.